Renaming a control today misses its event procedures when they are written in a different letter case from the control. VB still binds CmdGo_Click to cmdGo, so such a handler is left behind under the old name. The rename should catch handlers in any letter case and keep the rest of each name as written.

The comment in this header describes the rename rules, and today it says the event procedures of `a` among `events` are renamed as whole names. The sibling mControlName comment says how that match is made: a name qualifies only when the part before its last "_" is exactly `oldName`. VB matches a handler to its control ignoring case, so Private Sub CmdGo_Click belongs to cmdGo but is skipped, and the form loses its handler. I am relaxing the match to ignore case through a shared vb::IsEventProcedureOf rather than lowercasing names locally, so the batch code and the rules use one definition. Each occurrence is then rewritten in any case as a whole identifier: `newName` as given, then that name's own rest as written. A rename back therefore writes the handler in the control's case.

This comment has to say the same thing. The seven Replace passes do not change. A test should rename CmdGo_Click along with cmdGo into cmdRun_Click, and the rename back should produce cmdGo_Click.